UTF-8 to UTF-16 conversion currently lives only inside the Qt toolkit, and it relies on Qt's decoder flags to keep a leading U+FEFF. An AppKit toolkit, whose NSString also uses UTF-16, needs the same crossing. Both toolkits should share one exact conversion that nothing toolkit-specific can change. Code points must cross unchanged in both directions, and ill-formed input must be replaced the way Unicode recommends.

Today the Qt backend has its own toQString and toUtf8 in an anonymous namespace. toQString uses QStringDecoder with ConvertInitialBom so that a name beginning with U+FEFF comes back as it went in. That rule belongs to Qt, and an AppKit toolkit would need to repeat the same care. So I'm putting the conversion into text/ as utf16FromUtf8 and utf8FromUtf16 on std::u16string. Native::string and Native::utf8 then become thin wrappers over them. The decoding is fully ours, so it is the same on every toolkit and can be tested without a GUI.

The edge cases are a leading BOM, which is kept, and no normalisation, so decomposed text stays decomposed. Characters beyond the BMP become surrogate pairs. Noncharacters and NUL pass through. Each maximal ill-formed subpart becomes a single U+FFFD: a truncated sequence is one part, while overlongs, encoded surrogates and values above U+10FFFF are replaced byte by byte. Going back, each lone surrogate becomes U+FFFD. The tests should check these against a table and against ICU, across every code point and every short byte sequence.